On the answer page, the button that leads on sits below the verdict and the word. The text about an answer not being counted and a word with two lemmas can push it out of view. This happens at scale 2, where the window fills the whole work area and the page gets little height. The button must show as soon as the page appears, at scale 1 and at scale 2. Nothing that stands beside or under the verdict may be pushed out of view to make room for it. The display tests should cover both scales and check this.

The display test's `expectVerdictAndWayOnInView` makes four checks. The view must lie on the display, and the verdict's word cell must lie inside the view. The submit button must lie inside the view, and its rectangle in the screenshot must hold more than 20 dark pixels. The scroll-bar check builds an 8-pixel strip at the right edge of the page from `GetScreenPosition` and the widget size, then counts dark pixels in the screenshot. All of these rectangles are in the toolkit's logical coordinates.

That is fine at scale 1 but wrong at scale 2, where the screenshot has twice as many pixels each way. There the button and strip checks sample the wrong part of the image. So before I can trust a run at scale 2, I need one helper that turns a logical rectangle into screen pixels. I take the content scale factor as an int, since the runs use 1 or 2. I also clip the button's rectangle to the view before sampling, so that any part of it outside the view does not count as seen.

The real fault is in the page. The form and its button come after the verdict's table. At scale 2 that table can be tall: the answer-not-counted line wraps into four lines in its half column, and two lemmas add more height. Together they push the button below a page of under 400 pixels. I could scroll the page on arrival or shorten the texts, but scrolling would hide the verdict, and the texts are needed. Instead I put the button at the head of the lemmas' column, beside the verdict. Then only the score table, the heading and the verdict's line lie above it. The form has to open before the verdict's table so that the button still sits inside it.

Putting the button in that column has its own risk: it makes the column taller, which could push the lemmas or the not-counted line out of view. So the test should not stop at the verdict's word. It should walk up from the verdict cell through `GetParent` to the enclosing table cell and require that whole table to lie in the view. If no table is found, that is a failure, not a pass. The table type needs its layout header included. A second helper, `cellOnScreen`, turns a cell's absolute position into screen coordinates through `CalcScrolledPosition`. The verdict and the table both use it, which removes the inline rectangle code.

Other things have to change along with this. The page generator moves the form opening and the hidden fields before the verdict's table, and the button into the right-hand cell. Its explanatory comment must describe the new place. The page-structure tests must stop expecting the button right before the lists. They should expect the button as the first thing in the lemmas' cell, the form to open before "Answer is correct", the submit to come before the lists' table, and exactly one submit. All of this holds for both "Next question" and "On to evaluation". The header comment of the display test should say that it runs at scale 1 and 2. I still need to check where the run at scale 2 is set up in the fixture or its launcher. A couple of long stream expressions also get rewrapped.

The test should pin down five things at both scales: the verdict in view, its whole table in view, the button inside the view, dark button pixels at the right place on the screen, and a visible scroll bar in correctly scaled pixels. A question answered again from the history must still say that it is not counted.